The line reader's run finder now has a wide-vector fast path, but the tests only ever exercise whichever vectors the processor picks by default. On a machine with wider vectors, the narrow path that every x86-64 processor runs is never compared with it. The polygon writer already tests both paths against each other. The line reader should let tests choose the narrow vectors too, and the run test should check that both ways of finding runs give exactly the lines that reading one line at a time gives.

The test helper ReadAll opens a LineReader and reads a file either by next() alone or by next_run with runs of at most max_run lines. It returns every line with its physical number and counts in in_runs how many lines came in runs. RunsHoldWhatNextHandsOutLineByLine compares the by-runs result with the line-by-line result for several values of max_run. The reader always uses its default vectors, though. Now that run_end_by_masks takes a masks function and can be given wider masks, the narrow code goes untested wherever the wider vectors exist.

The polygon writer already has a best/narrow choice, but its enum, PolygonVectors, belongs to that module. Rather than add a second enum for the reader, I'll move the choice into common/host.h as a shared Vectors enum, together with wider_vectors(). Then polygon_vectors_differ goes away and the polygon tests switch to the shared names. On the reader side I'll add a use_vectors setter rather than a constructor argument, so existing callers don't change and the default stays Vectors::best.

In the test, ReadAll gets a vectors parameter that defaults to best. Inside the max_run loop I'll add a loop over best and narrow, and the SCOPED_TRACE will name the narrow case. On machines without wider vectors both passes run the same code, which is harmless. What the test must pin down: every combination of run length and vectors yields the same lines and numbers as next() alone. For large texts, more than 1000 lines must come through runs, so that a path that never forms runs can't pass trivially. The padded tail of fewer than 64 bytes also needs to be right in both paths, which is probably why the padded buffer's alignment goes up to 64.